Rewriting a stored file today means opening it with fmCreate and writing over it. If the program crashes, the disk fills, or a write fails partway, the file on disk ends up truncated or half-written and the old contents are lost. We need a way to rewrite a file as a whole so that readers only ever see either the old contents or the complete new contents. A create failure should still name the target file, with the usual Win32 code and the translated message.

Right now TFileStream with fmCreate truncates the target on open, so any failure after that point destroys the old data. My plan is a separate stream that wraps a TFileStream opened on a temporary file in the same folder as the target. Keeping it in the same folder means rename can swap it in atomically on the same filesystem. The temp name combines the target, the pid and a process-wide atomic counter, so two concurrent rewrites don't collide. Commit fsyncs the data, closes the file, renames it over the target, and then fsyncs the folder so the rename itself is durable. If fsync or rename fails, I unlink the temp file and raise EWriteError with Win32ErrorOfErrno. If the stream is destroyed without a Commit, it unlinks the temp file, and the target stays untouched. A failed create is rethrown as EFCreateError naming the target, not the temp path, while keeping the OS code. The translated variant TAtomicFileStream2 then wraps that message through OpenFailure with stm_FCreateError.

The test should pin down several things. After writes but before Commit, the target still reads as "old". An abandoned stream leaves "old" behind. A committed one produces "new!". Afterwards exactly one regular file remains in the folder, so no temp file leaks. Creating under a missing folder gives ERROR_PATH_NOT_FOUND, and the message contains the target path "no/d.bin".